The fuzz harness opens its global output with the encoding looked up from the script and a byte-order mark always forced on. It ignores the script's setting on whether to write a BOM and any named writer encoding. Its output therefore differs from what a real run would produce for the same script. The harness should open output exactly as the script asks.

Today the harness calls `ipr.out.OUT_Open` with `ipr.basic.Find_WriterEncoding()` and a literal `true` for the BOM. Elsewhere, activation in `IPR::Skript_Init` now records `writer_encoding` and `writer_kodierung`, and sets `basic.mit_bom` from the script's writer-BOM setting. `OUT_Open` takes a trailing encoding name, and `CNV::AusgabeOpen` already passes `mit_bom` and the name. If the harness keeps its old call, it keeps forcing a BOM, drops the named encoding, and probably no longer matches the changed signature. It also asks `Find_WriterEncoding` again, and every query reports repeated settings again.

So I pass `ipr.writer_encoding`, `ipr.basic.mit_bom` and `ipr.writer_kodierung`, all taken once at activation. That lines the harness up with the engine. When `writer_encoding` is `ENC_AUTO`, this path hands it straight through. I don't know whether `OUT_Open` resolves AUTO itself, and that still needs a look. A test should check that a script turning the BOM off yields output without one, and that a named encoding reaches the opened file.